The process-wide port-naming override that tests and tools install is going away. COM numbers are to resolve only through the user-style port map under the config folder. This fixture still depends on that override, and on the old location of the manual timer header. It should give COM1 to the emulator and COM2 to a missing device the way a real user would, in a port map of its own.

Today SetUp builds a PortNaming on the test's temporary directory. It maps COM1 to the emulator's slave path and COM2 to a file that does not exist, then installs it with SetActivePortNaming. TearDown clears it with std::nullopt. With that global gone, port lookup comes from the environment, so the fixture has to produce the same map on disk. I point XDG_CONFIG_HOME at dir_.Path(), which is the same approach the other rigs take, and create kavri/ports beneath it. Then I make com1 and com2 symlinks to the two targets. COM2's link dangles on purpose, and create_symlink accepts a target that does not exist. I remove any existing entry first so that a leftover link from a reused directory cannot make the creation throw.

TearDown no longer resets anything for port naming. XDG_CONFIG_HOME stays set, but every SetUp sets it to its own directory, so one test cannot leak its map into the next. I need <cstdlib> for setenv and <filesystem>. ManualTimerService now lives under platform/. The test should still show that COM1 reaches the emulator and that COM2 is reported as a device that is gone.